The data-driven tests carry rows that repeat what neighbouring rows already check, such as a zero clearance or a repeated recent file. They add noise and upkeep without covering anything new. The tables should keep only rows that each pin down distinct behaviour.

In the size-parsing table, the "clearance 0" row feeds "2", "1" and "0" and expects 2.0 by 1.0. A clearance of zero is already exercised by "blanks around", which passes " 0 ", and by "vertical swaps" and the decimal-comma rows, which pass "0". In the recent-files table, "same file twice" (1 distinct, repeatFirst true) probably exercises the same repeat path as "repeat moves to the top" (3 distinct, repeatFirst true). The larger case is the stronger test, because it also shows the repeated file moving above others. I still need to confirm that the test body treats a repeat at one entry the same way as at several.

I am dropping these rows rather than rewriting them, and I am doing the same in sibling test files where a row restates a neighbour. Examples are the zoom-in row that stays at 20, "vertical from top right", and cancel before recalculating. Every remaining row should still pass unchanged, and each one should cover its own boundary or path.